The control panel's Sample Rate, Buffer Settings, ASIO IN Channels and ASIO OUT Channels pages are still one-line text placeholders. Users cannot see or change these settings from the panel. Each of these pages needs to become a working page tied to the connected device.

Right now the main frame holds every page as a FormStaticText built from a fixed label string. The constructor comment calls these placeholders, one line each. So choosing Sample Rate, Buffer Settings or either channel page in m_pageTree shows only its title. The cause is plain: a static-text form has no link to the device client, so it has nothing to read or write. I am replacing those four members with dedicated form classes, FormSampleRate, FormBufferSettings, FormInChannels and FormOutChannels. Each one is constructed from m_client, so it can query and update the driver itself.

Driver Info, Devices and Status Info stay as static text for now. m_client has to be initialized before these members. The constructor initializer list does not decide that, because members are initialized in declaration order, so I still need to check the declaration order. Tests should pin down three things. Each page builds with the client. Each page shows live values when a device is present. The no-device path still shows m_noDevicePage.